The command-line generator can only build a batch from scratch and write it as an RTF document. I want to start from a saved batch file (".tirelo") and keep its exercises first, with new series appended. The file's title and layout should hold unless --titol or --disposicio are given. I also want to write the batch back out as a ".tirelo" file, not only as RTF, so batches can be built up over several runs.

Right now OpcionsGenera holds one output path that is always treated as an RTF document. The parser rejects a run that has no --serie. GeneraSeries starts from an empty batch and copies the title and layout from the options into prg.desar. I'm adding a --lot option and passing the loaded batch content into GeneraSeries as an optional pointer. Its exercises go into prg.lot first, and each gets an origen entry taken from its recipe, or an empty one when it has none. This happens before the new series are drawn. The default value keeps existing callers working.

Because titol and disposicio always have values, I can't tell "given on the command line" apart from "default", so I add titolDonat and disposicioDonada flags. The loaded file's title and layout apply only when those flags are false. With a file given, a run may have no --serie, and the error messages should say so. Appending stops at the first exercise that Afegeix refuses. The check that --serie totals stay within Lot::Maxim apparently covers only the series, so combined overflow probably needs a look. EsFitxerLot decides from the extension whether --sortida names a batch file. Tests should check that saving a batch file and reading it back gives RTF bytes identical to writing the RTF directly. They should also check that a recipe's seed redraws the same exercise.